Rendering a program into command-grid rows writes its progress and the closing "Ready." to a global status line. Tests and callers therefore cannot see or capture that output on their own. The renderer should report through a reporter the caller supplies, so progress goes wherever the caller directs.

Right now renderProgram calls the free functions setStatusPanel and setStatusReady directly. It writes "Building commands..." to panel 0 when the program is not empty, writes an i+1/size counter to panel 1 whenever i % 128 == 0, and finishes with Ready. The test has to install a ScopedReporter around a process-wide reporter and then read statusLine(). The same pattern shows up in saveProgram's logError, the copy/paste/cut status messages and executeProgram. So I'm threading a Reporter& through all of them rather than keeping a hidden global. The header only needs a forward declaration of Reporter, since it is used by reference.

Every caller of renderProgram has to pass a reporter, and the callers probably need a look to find the right one. The rows themselves must not change. The output must not change either: the message texts, the 128-line cadence, no "Building" message for an empty program, and "Ready." always at the end. The test should render 300 lines and check three things against the passed reporter: the counters 1/300, 129/300 and 257/300, row 299 numbered "0299", and panel 0 reading Ready.